The video-frame check is tested on MP4, screen-capture and MPEG-TS clips, but not on a container whose streams are made known only by their first packets, such as FLV. I want a test showing that such a clip is still found to have a video frame. Otherwise a valid clip could wrongly be refused as having no picture.

The test `FindsAFrameInEveryVideoAndNoneElsewhere` builds its fixtures with `run_ffmpeg`. There is a plain video, lossless and screen variants, and an MPEG-TS stream copy of the plain one. There is also an AAC sound file, a text file named .mp4 and a missing path. Each is paired with either `frame`, `no_frame` or an expected error message. None of these containers leaves its streams undeclared until packets arrive, so a check that trusts only the header would pass every case. I still need to look at whether `video_frame_problem` probes far enough to see such streams.

I'll add an FLV fixture made with `-c copy -f flv` from the plain clip, the same way the transport fixture is made. That way the only thing that varies is the container, not the codec. I'll add a short comment saying its streams are announced only by their first packets, and expect `frame` for it. While I'm in the file, I'll drop the `<functional>` include, which looks unused here. I should confirm nothing in the file still uses `std::function` before removing it.